The art tool's sources use mixed brace and wrapping conventions. Function bodies open their brace on a line of their own, and some lines run past the width used elsewhere. The sources should follow one consistent style so they read uniformly and later changes produce diffs that contain only real edits. Behaviour must stay exactly the same.

In this file, ReadLayout and FindButton open their bodies with the brace on its own line, unlike the attached braces of the blocks inside them. The loop header over the "button" elements also runs long on one line. The same pattern appears in the files alongside this one: Decode, Listed, IntAttribute, ButtonPicture, SaveHighlight, MenuHighlights and PauseButtons all have detached braces, and there are long calls and declarations. The cause is plain: no shared format has been applied. So I am reformatting the whole set in one pass rather than fixing only these two functions. Probably the cleanest approach is a single formatter configuration with attached function braces and a column limit, though how it is enforced still needs a look.

The edits are whitespace-only. Braces move onto the signature line, and long for-headers and calls wrap with continuation indentation, such as the NextSiblingElement step of the button loop and the SaveHighlight calls. The kFullScreen list goes to one entry per line. No logic, string or argument changes. The check is that everything builds and that the existing layout-reading tests still pass unchanged.